The MAIL FROM parser accepts a bare local part with no domain, such as the Postmaster form, as a sender. RFC 5321 allows the domainless Postmaster only as a recipient. A sender like that could be taken but never relayed, so MAIL should refuse it as a parse failure.

Today smtp_mailfrom::parse reads the path with reversePath, passing true for the last argument. That path grammar also serves RCPT, so a domainless Postmaster comes back as a non-empty localpart with an empty domain and is stored as the sender. The request test pins this: "MAIL FROM:<PostMaster>" yields "<PostMaster|>". The real cause is that the shared grammar lets the Postmaster through. I don't want to narrow reversePath itself, because RCPT still needs the bare form. Instead, right after reading the path, parse throws io::ParseFailed "sender address without domain" when localpart is non-empty and domain is empty. The null sender "<>" has an empty localpart, so it still passes, and it must keep yielding "<|>".

In the request test I change the expectation for "MAIL FROM:<PostMaster>" to that ParseFailed. I also add the unbracketed "MAIL FROM:postmaster", which reversePath probably accepts because of the flag. At the protocol level this should probably show up as "501 Syntax error: sender address without domain". The header comment on smtp_mailfrom needs a note about this refusal.